The web build of vortalo can only play the show from the beginning. A visitor can't follow a link to a particular part or moment. Once it is playing, the page can't pause it, skip around or jump, and it doesn't know where the parts fall, so it can't offer a chapter list or a position bar. The desktop program already accepts --part NAME and --at N.

The page should pass these the same way and have them honoured. It should be able to send the viewer's commands, ask for the part names, their start points and the show's length, and show the current part in the tab title.

Right now the web entry point builds a web presenter and a Web Audio sink. It resets the machine with the /show directory, attaches the sink and turns the timer thread off. Then it calls RunProgram with the page's parameters inside a try block, catches ProgramEnd for the exit code and detaches the sink. It ignores any starting point, and once the show is running the page has no way to reach it. The desktop side already has start options and a player that can begin partway. The web main just never uses them.

Rather than copy the reset, attach, run and catch sequence with a start position bolted on, I'll reuse the shared path. TakeStartOptions strips --part and --at out of the parameter list. If they are malformed, I print the error to stderr and return 2, so the page sees a bad address as an error and not a silent play from the start. Everything else goes to PlayShow with the config, presenter, audio sink and the chosen start. That leaves machine reset and sink handling to one place, and disabling the timer thread still happens before it. I still need to confirm that PlayShow takes over the ProgramEnd catch and the sink detach that this main does today.

For the page's controls I'll export a few plain C functions with EMSCRIPTEN_KEEPALIVE. The command function takes an integer and a double, since JavaScript numbers arrive as doubles. It rejects anything below zero or beyond ShowCommand::kJumpTo, and any negative retrace, before casting and posting. That relies on kJumpTo being the last value in the enum, which I should check. The part functions bounds-check the index against kShowPartCount, giving an empty name or -1 when it is out of range. Part starts and the total length depend on whether music is on, so they read MusicOn as the program found it. ShowLength is new in the parts module and measures up to the end of the farewell box. The web presenter also gains a Caption override that passes the text to the page's caption handler for the title. The page script then needs caption, command and part-list handling, which is separate work.

The existing whole-show test should pin ShowLength down by checking it against the retrace count that a capture actually produces, both with and without music. That way a chapter bar built from it can't drift from the real show.